In the scan builder window, pressing Enter in the multi-line title box should end the current line and move the focus to the next control, the criteria family box, as Tab would. The title's text should also be selected on entry, so typing the title flows straight into the next field.

FilterNumericKey already carries a focus-advance routine inline in its DropAndTab case. It starts from owner->focusWidget(), or from owner when nothing has focus, and walks nextInFocusChain until it finds a widget that takes Tab focus, is enabled and is visible to owner. Then it gives that widget focus with TabFocusReason. The scan builder's title box needs the same step after inserting a newline. So I am lifting the loop into a public FocusNextField(QWidget* owner), declared in the header, and having the DropAndTab case call it. That is better than copying the loop into the window. The `break` becomes a `return`, and the case loses its braces because it no longer declares locals. If nothing qualifies, the loop stops at `from` or at null and focus stays where it is, same as before.

In the window, an event filter on txtTitle handles Return and Enter. It inserts "\n" and then calls FocusNextField on box->window(). setTabChangesFocus handles plain Tab, and FocusIn selects all the text. The test types "Close above", sends Return, and checks two things: the text is "Close above\n", and focus sits on cmbCrtFamily. The window has to be shown for that focus check to work.